Downloading a release through the update server currently needs several times the release's size in memory. The whole answer body is kept as one buffer, then parsed into a document that holds the Base64 text again, before the archive is decoded. A large release can exhaust memory on modest machines. File-list answers with very many entries also take a long time to validate. The answer should be handled as it arrives. A release's Base64 should not be kept whole. An answer with an unreasonable number of list entries should be refused quickly. The existing body cap and error codes should keep working.

Today `send` points the transfer at `answerBuffer`. `OnBody` reserves the announced content length and appends every chunk. `parseAnswer` then builds the document from that buffer, and `getAnswerBuffer` exposes it. For a release, the peak is the raw body, the document's copy of the Base64 text, and then the decoded archive. The header comment states this plainly: the answer is held whole. Freeing the buffer after parsing does not lower the peak, because the document and the buffer coexist during the parse. Raising `kDefaultMaxAnswerBytes` would only hide the problem.

So I'll give `RequestPoster` an incremental parser. `send` creates a fresh one, and `OnBody` feeds each chunk to it. A running `received` count replaces the buffer size in the `maxBytes` check, so an oversized body is still cut off and reported the same way. The caller can name one element whose first text goes to a sink as it is read, and the document keeps that element empty. `GetZipFile` can then decode Base64 in pieces. The schema has to accept that emptied element, or the sink has to run in a way validation tolerates, and that still needs a look. `getAnswerBuffer` gives way to `getAnswerLength`, and every caller of the old accessor has to change.

For file lists, I'll add an entry limit. After parsing and before the schema runs, a single tree walk counts the element children of the named list elements. More than `most` refuses the answer, so a count equal to `most` passes. Tests should check several things. Text delivered to the sink across chunk boundaries must equal the element's full text. The stored element must be empty. The count boundary must behave as stated. An over-cap body must still fail with 232. Progress reports must still reach the content length.